Annotations are program-wide today, so position annotations and the time annotation keep running even when no echo sounder is running, for example after a replay stops. They should belong to the running sounder: active while it runs, and gone once it stops.

Right now CDecoderHost::GetNavigationAnnotation reads a single CAnnotation owned by the program through m_program.Annotation(). It fills in the interval and returns the navigation flag whether or not a sounder is running. Other code does the same. The command handlers for EVENT_ANNOTATION and ANNOTATION also go to the program's annotation. So a stopped program still reports position annotations, and the time annotation's timer keeps firing. The cause is that the annotation's lifetime is tied to the program and not to the sounder.

The plan is for each CEchoSounder to own its annotation. It is created through the host's CreateAnnotation when the sounder is made, the no-sounder host returns none, and the destructor resets it. The decoder host then asks the running sounder through Operation().WithRunningSounder and reads GetAnnotation(), which may be null. In that case it returns false and leaves interval untouched, instead of reading a stale global. The command handlers must likewise allow for a missing annotation.

A test should set Timer and Navigation in the registry with NavigationInterval 7. It should then check four things: false before any sounder starts; true with interval 7 during replay; time annotations arriving; and, after stop, false again with no further time annotations across two timer intervals.